The composer's position-list import decides for itself whether a dropped file is a picture, a PGN file or a FEN/EPD list, and reads it with its own code. That duplicates what diagram_batch and the book renderer already do, with rules that drift apart. For example, EPD marks never reach the composer's diagrams. Problems are also worded differently from one program to the next. I want the composer to recognise and read files exactly as the other programs do, with the same captions, marks and messages, while still counting what was placed, left out and rejected.

Today this file carries a whole private input layer. `is_position_list` checks the name for .jpg, .jpeg or .bmp and then sniffs the first two bytes for a JPEG or BMP header. `is_pgn` looks for a .pgn extension or a leading '['. `read_pgn` wraps `PgnReader` and cleans captions with its own `valid_text`. `read_lines` runs `batch::LineReader` and `read_list_line` over a raw file descriptor. Each of these repeats a decision that the input module now makes for diagram_batch and the composers alike. The list path also fills only position and caption, so an EPD record's c1 marks are dropped even though `options_of` could draw them.

The fix is to stop deciding here. `is_position_list` becomes a question to `chess::input::kind_of`: it answers true for `Kind::List` and `Kind::Pgn`. A `Picture` or `Nothing` answer goes the picture's way, because the picture loader can say why an empty or unreadable file failed. Reading goes through `ItemReader` with the kind that `kind_of` gives. Each `DiagramItem` arrives already carrying a cleaned, one-line caption and its `marks`. That lets `valid_text`, `ListPosition`, the glib, fcntl and unistd includes, and the fstream and functional machinery all go. `place_position` then takes a `DiagramItem` and feeds `item.marks` to `options_of`, which stays the single point where core marks become renderer options.

I could instead keep the two private readers and only patch in c1 marks. But that leaves three copies of the same rules, and the next change to detection or to message wording would have to be made in all of them. The shared reader also streams items one at a time, so the old behaviour of reading past a full sheet in order to count survives naturally. The item callback increments `placed` or `left_out` depending on whether `place_position` succeeded. The old code did the same through the `take` lambda's boolean.

Problems need care. `ReadProblem` uses `number` to tell an item's problem from the input's. When the number is positive, I pass the ready-made `message` to `tally.bad_entry`. That message already holds the file name, so I no longer prefix the path myself. When the number is zero, the input itself could not be read, so I set `read` to false and take `cause` as the error. `cause` is the reason without the file's name, matching how `list_message` was previously fed `strerror` text. `read` starts as true, so a file that reads cleanly keeps the old success path.

Some edge cases shift slightly. Before, a one-byte file counted as a list and an empty or unopenable one did not. Now whatever `kind_of` returns decides, and I should check what it says for a one-byte file. The order of item and problem callbacks follows the input, so the first five errors shown (`errors_shown`) still come out in file order. Elsewhere, the book code's `marks_of_comment`, `epd_solution`, `pgn_caption` and `add_pgn_games` belong with the input module now. Its test has to drive `PgnReader` directly, and `lower` gives way to a shared `ascii_lower`.

Tests should pin several things down. A .jpg name, or content starting with a JPEG or BMP header, must not count as a list. An empty file must go the picture's way. A PGN file and a FEN list should both place diagrams. An EPD line with c1 should come out with its marks. A broken game or line should be tallied with the shared message and leave the others placed. Positions past the last free cell should count as left out. An unreadable path should report its cause and place nothing.